The register window carries the whole "Computer" tab for the lab's computers inline: the table of computers, the legend and the refresh button. That makes an already large form harder to maintain. The tab should become its own self-contained page, behaving as it does today on the school's server.

Today FrmRegistro builds the Computer tab itself when m_registro.suServer() is true. costruisciComputer lays out m_tblComputer, a legend that uses kScartoMassimo, and an Aggiorna button. riempiComputer reads LeggiComputer, calls guasto(), and fills four columns, tinting rows red when the clock is wrong. None of that uses the form's other state apart from m_registro and guasto(), so it lifts out cleanly.

I move it into a PaginaComputer widget that takes the Registro and the tab widget as parent. The form then keeps only a forward-declared pointer, m_paginaComputer, and drops both member functions. The one link back is the failure report. The page emits letta after reading, and the form connects that signal to FrmRegistro::guasto, so the refresh still reports a lost server. The source file also needs the new include, and headers such as QTableWidget may no longer be needed. A test should check that the tab appears only on the server, that refresh fills the four columns with the same texts and tint, and that guasto still runs after each read.